Delayed calls that come due at the same moment, or within a few milliseconds of each other, now run in separate turns of the event loop, one per timer. Anything that happens between turns, such as a repaint, can then see half-finished state. When several calls fall due close together they should all run in the same turn, earliest deadline first, and in request order when deadlines tie. Flushing all pending calls at once should follow the same order instead of an arbitrary one. Calls that are genuinely far apart should still run separately.

Today every scheduled call has its own QTimer. When a timer fires, Fire runs only that timer's call. Two calls asked for with the same delay therefore run in two different event-loop turns, and their order depends on how the timers happen to be dispatched. FirePendingNow walks m_pendingByKey, which is probably a hash map, so its order is arbitrary too. Callers that schedule related work, such as a pair of sorts, get an intermediate turn in between and no dependable order.

My plan is to turn the existing Fire body into Run, which still looks the timer up and skips it if it is gone. The new Fire then looks at the fired call's deadline, or the current time if that is later, plus a small window kTogetherMs. It collects every pending call whose deadline falls at or before that point and hands them to RunInOrder. RunInOrder sorts by the pair (deadlineMs, sequence) and runs each one. The sequence is a counter stamped in Schedule, so equal deadlines keep request order. I prefer this to snapping deadlines when a call is scheduled, because the deadline stored and reported by DeadlineOf stays truthful. FirePendingNow can reuse RunInOrder over every pending timer, which gives it the same order.

The keys must be computed before any call runs. A call may delete targets and so forget other requests, and Run already tolerates that. A call that schedules a new call during the batch is not in the collected list, so it waits for its own timer. I still need to check that Run stops and cleans up the timers of calls it runs early, so they don't fire again. Tests should cover equal delays, delays inside the window, a later request that is due first, and calls far enough apart to run in separate turns. Each case should end with nothing pending.